Several currency cards each build the same small indeterminate progress bar by hand, and each refills its combo-box menus with its own copy of the same code. The copies can drift apart. Cards should share one look for the loading indicator and one way of refilling a picker without emitting change signals.

Today CurrencyHistoryCard, CurrencyNotificationToggle and CurrencyFreshnessCard each create a QProgressBar, set its range to 0..0, hide its text and fix its size at 48 by 6. The history card and CurrencyConverterCard::fillPicker each block signals, compare the picker's current texts with the wanted list, clear and re-add the items only when the lists differ, then set the current index from indexOf. I'll move both into the shared helper file next to fxLabel. The progress helper returns a plain QWidget, not a QProgressBar, so callers don't depend on the concrete class. That means the freshness card's member and its progress() accessor change to QWidget, and its forward declaration of QProgressBar goes.

The converter keeps its own step of appending a stored code the list lacks, then calls the shared helper. Skipping clear() when nothing changed matters because it keeps an open menu in place. A current value missing from the list gives index -1, so nothing is selected. A test should check that an unchanged list is not rebuilt, that currentIndexChanged does not fire, and that the bar's range, size and hidden text stay as they are.